When the main window fails to be created, the installer's entry point still tears down COM/OLE on the way out, even though it never initialized it on that path. Shutdown should only undo the initialization that actually happened, so a failed startup exits cleanly.

In wWinMain, CoInitialize runs only inside the branch taken when window.Create succeeds. OleUninitialize, however, sits after app->Shutdown() and outside that branch, so it runs on every exit. When Create returns null, the process calls an uninitialize that has no matching initialize on this thread, which breaks the pairing COM expects. The fix is to record the result of Create once in a `created` flag, comparing it against nullptr, and use the same flag both to enter the window branch and to guard OleUninitialize.

I could move OleUninitialize inside the if block instead. But then it would run before app->Shutdown(), which changes the teardown order for the success path. The flag keeps that order as it is and only skips the call when nothing was initialized. Whether CoInitialize and OleUninitialize belong together as a pair still needs a separate look. The exit code and the other calls stay the same. This path is awkward to unit test, so I would check it by forcing Create to fail and confirming the process exits without the stray uninitialize.